The tape actions decide for themselves whether a result is a message or a number, and whether an expression is a BIN( conversion. They do this by calling the engine's strict parser and by matching a hardcoded prefix. The engine should be the single owner of these rules, so the tape and the engine cannot drift apart when either one changes.

Today TapeActions::isMessage treats a result as a message when parseStrict on its text throws an EngineError. isBinaryNumeral checks the line's binary flag, then falls back to a local "BIN(" prefix match on the expression. That gives the tape its own copy of engine knowledge: what counts as a parseable number, and how a binary conversion is spelled. I want to ask the calculation layer instead, through isMessageResult and isBinaryConversion on std::string. The tape then includes engine/calculation.h rather than engineerror.h and numbertext.h. I also considered keeping isMessage as a thin wrapper, but a public static method that only forwards adds nothing, so I drop it and its header comment. Any other callers of TapeActions::isMessage probably need moving to the engine function, and that still needs a look.

The behaviour must stay the same. Plain numbers, including binary numerals made in binary mode, must still count as numbers, and engine error texts must still count as messages. Whether isBinaryConversion handles leading spaces or lowercase the same way the old exact prefix match did needs checking. Tests should show that use() on a message line refuses input and returns false, and that isBinaryNumeral is true for a BIN( expression even when the binary flag is off.